When the command line fetches a web page and the attempt fails for a reason that may pass, it gives up at once. That covers an unreachable host, a broken connection, a timeout, or a busy answer such as 429 or 503. Flaky servers then break whole runs. Such pages should be tried again a few times with a growing wait, honouring a short Retry-After. Users need a way to set how many retries, including none.

Right now the option parser knows the timeout, links and other options, and FetchSettings is filled from what ParseOptions returns. A transient failure on any web source simply ends that source. The retry logic belongs in SourceBytes, so the stdout, folder and links modes all get it alike. It uses IsTransientFailure and RetryDelay, with the fetcher filling a web::FetchInfo holding the status and Retry-After. The front only has to expose the count. I add a kRetries option id and a "retries" long option that takes a required argument. It is parsed with WholeNumber bounded 0 to 10, in the same style as --timeout, and stored in options.retries. A bad value fails with a message naming the allowed range. The default stays kDefaultRetries, which is 3. Options still needs a retries field, and the code that builds FetchSettings must pass it on. Both need a look.

The usage text has to state the rules exactly. It should list which failures are retried and the statuses 429, 500, 502, 503 and 504. The waits are 1, 2, 4… seconds, a Retry-After is used when it is 60 seconds or less, and 0 means no retries. A test should use a server that answers 503 with Retry-After: 0 twice. The default then succeeds on the third request in every mode. --retries=1 fails after two requests, --retries=0 after one, and a 404 is asked only once.